When a client hands us a descriptor that can't be read in place, such as a pipe, socket or device, opening it as a stream reads the whole thing into a temporary holder. There is no limit on how much is read, and the caller is blocked until the stream ends. The automation server needs to take such streams without hanging its thread on a slow or endless writer, and without filling the disk. Copies should be bounded in size, and the server should be able to avoid blocking on them.

Right now OpenIStreamOnFd stats the descriptor. A regular file whose position can be queried with lseek is duplicated with F_DUPFD_CLOEXEC and wrapped in TCvFdIStream. Anything else goes through a loop: 64 KiB ReadHandle calls into a TCvDualStreamHolder until end of stream, with no size cap, then a rewind. The automation server's StreamOfDescriptor called this directly on the bus thread, so a writer that never closes the pipe stalls it, and a huge one fills the temporary file.

I want the copying logic in one reusable place, a DescriptorCopy unit, instead of inline here. That way the server can run a copy without blocking (TDescriptorCopy) while queued calls wait. I also split the seekability test into ReadableInPlace, so the server can decide up front whether a descriptor needs copying at all and not duplicate the fstat/lseek test. OpenIStreamOnFd keeps its blocking contract for callers that can afford it. It now calls CopyDescriptor with kMaxCopiedStreamSize and returns the holder's IStream. The header comment should say a copy blocks and is capped. The includes for DualStreamHolder, HandleStream and vector go away here.

Edge cases: an fstat failure still raises from ReadableInPlace. A regular file whose lseek fails is copied rather than read in place. The rewind to position zero that the old loop did should probably now happen inside CopyDescriptor, which needs a look. Tests should check that a pipe's content arrives intact from position zero, that exceeding the cap raises instead of truncating silently, and that a regular file is still read in place.